Quiet recordings are hard to inspect. The waveform is always drawn at full scale, so a -20 dBFS tone fills only a thin strip of its lane. Users want to magnify and reduce the trace's amplitude, and to fit it so the peak fills the lane. These commands belong in the View menu, the toolbar and on shortcuts (Ctrl+Up, Ctrl+Down, Ctrl+4). A newly shown document should start at full scale again.

The app's RegisterCommands maps each command ID to a view slot through SetCommandHandler. The zoom commands such as ID_VIEW_ZOOM_LOOP already go through it. The main frame now offers three amplitude commands in the menu, the toolbar and the accelerators. The view has matching slots, OnAmplitudeIn, OnAmplitudeOut and OnAmplitudeFit. Until those IDs are routed here, choosing them probably does nothing. So I bind each of the three IDs to its slot next to the zoom entries, following the same lambda capture of the view. Nothing else in this registration changes.

Calling the view's slots keeps the geometry change and the waveform-band repaint in one place, so the shell holds no logic of its own. A test should drive the commands through the frame or the shortcuts and check that the gain changes. Each step should halve or double the gain, and Fit should bring the peak to the lane edge. Only the waveform band should be repainted.